The editor window decodes every skin image as soon as it loads, including the textured background that the window's frame colour fully covers. At high scales this wastes decoding time and megabytes of pixels nobody sees. Images should cost nothing until something actually needs to show them.

Today TDIBImageList holds a vector of finished Surfaces. LoadImages calls SurfaceFromBitmap for every skin image up front and stores the result through Add or Replace. Image() hands back a pointer into that vector. The background texture under the frame is decoded and kept even though nothing visible ever uses it. I want the list to store, per entry, where the image comes from, as a callable, and to decode it lazily the first time Image() asks for it. Keeping the existing Surface overloads means current callers and tests keep working.

Image() is const, so the cached optional has to be mutable. An entry with no source should yield an empty Surface rather than crash. A Replace with a source must drop the old cached image and notify observers, just as today. Notification moves into a shared Changed helper.

Laziness alone doesn't help if painting still asks for the background. So a filled TShape needs to report that it covers its whole area, letting the painter probably skip what lies beneath it. That needs a look in the paint code.

Tests should pin down three things. A source is not called at Add time. It is called exactly once across repeated Image() calls. A replacement source is called anew on the next request. A layout test should check that opening and repainting never decode the background, and that none of its pixels show through.